The camera panel's tests reach straight into the panel's guts: public flags such as Connected and RemainCount, timer handlers called by hand, widgets read as public members, and a captured picture collected from the panel's shared Picture and PictureStream members. That blocks making those members private and lets tests pass on paths no user can take. I want the gphoto panel tests to drive the panel only through its widgets, its controller and its picture hand-over callback. A received picture should arrive as a value the receiver takes. The behaviour under test stays the same.

Today the GPhotoPanel rig sets OnPictureCaptured to a lambda that takes a QObject*. It copies panel->PictureStream->data() and resets panel->Picture so the panel knows the picture was taken. Elsewhere the tests call tmRescanTimer(), Timer1Timer(), HandleCameraLost(), cbExposureAdjustmentChange() and cbApertureChange() directly. They read Connected, RemainCount, tmRescan, btnMicroscope, acConnect, btnCapture, CapView and btnFullscreen as public members. All of this ties the tests to the panel's layout and keeps those members public.

The panel's hand-over is moving to a callback that receives the downloaded picture and returns whether the receiver takes it. In this rig that means counting the delivery, storing picture.CameraBytes, and returning true. I no longer reset anything on the panel, and the stream is no longer shared state. Connection state comes from Controller().Connected(). Widgets and timers are looked up by object name with Find<T>. A timer's tick goes through Fire on the real QTimer, so the slot connected to it runs and no handler is named. The rig's Rescan does exactly that with "tmRescan" and then waits for the worker as before. For the live view I need TLiveView, so the file includes camera/ui/uLiveView.h.

I could have left a few internals public or kept a test-only accessor, but that would keep the coupling I am trying to remove. Object names are already part of the panel's surface, since the sibling Velura tests look up the same kinds of names. For the combo boxes, setting the index and then calling ChooseAgain probably makes the box report the user's choice through its signal, so the panel's own reaction runs rather than a hand-called handler. I still need to check that this goes through the same signal a real pick does.

The remaining-count check can't read a panel field any more. I assert rig.camera->GetRemainCount(0) is 150, the value the panel reads, which keeps the intent without a public member. This is weaker on the panel's side, so it is worth checking whether a visible label could carry the count instead.

The hidden-panel case needs care. It used to call HandleCameraLost() on a hidden panel, a path no user reaches that way. Now I make the camera really fail again by failing GetStorageInfo with GP_ERROR_IO and firing "Timer1". I assert the panel is disconnected, so the loss actually happened, and then that tmRescan is not active. Without that disconnect assertion, an inactive rescan timer could pass for the wrong reason. The mid-transfer unplug test still wants exactly one delivery with the full picture. The rig still counts a delivery when the callback runs, as it did when it read the panel's shared stream.

The other panels' tests change the same way. The Velura hand-over test reads Picture, FileName, CameraBytes and KeptOnCard from the delivered value. It also drops the stream-position and rewind expectations, which no longer apply once nothing is shared. Here the tests should still pin down the same behaviour: retry after an unopenable camera, rescanning only while nothing is connected and only while visible, no repeated questions for a claimed camera, a full card is not a lost camera, and the virtual PTP session delivering the camera's bytes unchanged.